When one program cannot write to the journal file, it keeps its entry in a spool folder. Those spooled entries only get moved into the file when some program next opens the journal. A window that stays open for days therefore never picks up what other programs spooled in the meantime. An open journal should bring spooled entries in as its own jobs finish, so the record catches up without a restart.

Today Journal::Finish only calls Write(entry) and returns the status. The spool is drained when a journal is opened, so an already-open journal ignores anything added to the spool after that point. The existing test covers the opening path, where the next program to open the journal moves the spooled entry in once. I'll make Finish call MoveSpoolIn after a write that reports stored. If the file just refused our own entry, it is unlikely to take the spooled ones, so trying only on success avoids pointless work. The end of a job is a natural moment, and it is cheaper than adding a timer or a file watcher. Begin stays as it is. That way a job's start does not pay the cost, and entries come in at most once per finished job. I still need to check that MoveSpoolIn removes each file it moves. If it does not, a long-lived window could re-import the same entry every time a job finishes.

The new test opens a journal and stores one finished entry. Acting as another program, it then spools a separate entry with journal_spool::Keep against the same path. Finishing a second job in the open journal must store that job. Querying must then show the spooled entry's id, and the spool folder must be left empty. Comparing ids with std::find avoids depending on the order of the entries.